The random offset tests carry their own copies of geometry: a hand-written point-to-segment distance and a point-by-point position comparison. These copies repeat measurements the project already makes elsewhere, so the tests and the code they check can drift apart. When the step-by-step and bulk offset results differ, the failure says only "false" and gives the seed, with no coordinates. The tests should measure distance the same way the rest of the project does. A mismatch should print the two position lists so the difference is visible.

Today DistanceAuTrace walks each segment of the trace, projects the point with a clamped parameter, and keeps the smallest hypot. A degenerate segment, where l2 is 0, falls back to the first endpoint. MemesPositions compares X and Y pairwise with the four-iterator std::equal, so a length difference also fails. But ASSERT_TRUE on a bool prints nothing useful beyond the seed. Other test files are being moved onto shared measuring helpers, such as the cut-file reader and the offset measure. This file should follow the same path rather than keep a private version of the same formula.

I plan to include geometry/mesure_decalage.h and build DistanceAuTrace on its squared point-to-segment distance. I keep the minimum in squared form and take one std::sqrt at the end. That is cheaper and matches how the helper reports its value. I still need to check that the helper handles a zero-length segment the way the old code did, since traces can repeat points. An empty or single-point trace still yields INFINITY, because sqrt of infinity stays infinity.

For the comparison, I replace MemesPositions with ASSERT_EQ on the positions projected by XY, which is probably a small helper returning plain coordinate pairs. gtest can then print both sequences on failure, and a size mismatch is still caught. The projection has to drop the pen flag, as the old lambda did. The test's guard conditions and its counting of compared and guarded seeds stay as they are. Only the measuring and the failure message change.